Two places build the same IP_PKTINFO sendmsg by hand so that a packet leaves from a chosen local address: the UDP reply pump in Datagrams and the raw-socket reset in Listeners. The copies have already drifted apart, since only the reset aligns its control buffer. There should be one shared routine with correct alignment, and both senders should behave exactly as they do today.

In pumpReplies I fill an iovec, a control buffer of CMSG_SPACE(sizeof(in_pktinfo)), the msghdr and a cmsghdr, and I set ipi_spec_dst to the terminal's addressValue() so the reply leaves from the terminal's own address. Listeners::refuse builds the same structure on the raw socket with the dialled address as the source. The difference is that refuse declares its control array alignas(cmsghdr) and pumpReplies does not, so CMSG_FIRSTHDR in pumpReplies may return a pointer that is not properly aligned for cmsghdr. That is the drift I want to end. I will put a helper next to receiveStamped that takes the fd, the data and size, the destination sockaddr_in and a host-order source address, builds the aligned message, and returns the sendmsg result unchanged.

Returning the raw ssize_t keeps each caller's own error handling. pumpReplies still checks errno for EAGAIN or ENOBUFS and reschedules with replyPending_. refuse still logs its warning with errnoText(). The helper must leave errno as sendmsg set it. refuse can pass socketAddress(client, 0) directly as a temporary, because the call completes before that temporary goes away. A test should check that replies and resets still carry the intended source address, and that a full send buffer still leads to a retry.